The transfer dialog needs its on-screen instructions for connecting the radio: cable between the PC serial port and the radio, the key-hold at power-on that brings up PC CONTROL, then pressing OK. That text is not yet available to the dialog. It should be one fixed string with Windows-style line breaks, so the dialog shows it the same way on every platform.

Today the transfer module only provides the dialog caption through OperationCaption, which looks up a fixed table of four operation names. I want the instruction text to live next to it in the same plain form: a constant table of five lines, joined with "\r\n" between them and no trailing break. Keeping each line as its own entry is easier to read and edit than one long literal with embedded escapes. The indented continuation lines ("   turning the power on." and the PC CONTROL line) must keep their three leading spaces. The new function gets a short comment in the header, as OperationCaption has.

The test should pin the exact shape. The text starts with the cable line. A CR LF follows "radio." directly. The wrapped second step keeps its indentation across both breaks. The text ends with "\r\n3.Press the [OK] button to start.", which checks that a CR LF comes directly before the last line and nothing after it.